Every frame allocates its large pixel planes from scratch with malloc or calloc and frees them at the end, so each frame asks the system for fresh pages and faults every one of them in again. For big frames this is a noticeable cost paid on every render, even though consecutive frames usually need planes of the same sizes. Large plane memory should be kept between frames and reused, with huge pages where the system offers them. It must not grow without bound, and it must still count against the memory budget a frame is checked against.

Today allocatePlane calls std::malloc and allocateZeroedPlane calls std::calloc, with a one-byte request standing in for zero. PlaneFree hands the pointer straight to std::free. Byte counts go through planeBytes and planeAllocationAllowed first, and an overflowing size becomes SIZE_MAX, which is refused. Nothing survives a frame. A large plane from the C library is probably a fresh mapping each time, so every page is faulted in again, and zeroed requests touch them twice.

I want a pool for large planes and the C library for small ones. Requests of kPooledPlaneBytes, which is 1 MiB, or more are served from blocks that are multiples of 2 MiB, aligned to 2 MiB and advised as huge pages. I am adding mapLargeBlock and unmapLargeBlock to the platform layer for the mapping. Both templates route through acquirePlaneMemory(bytes, zeroed), and PlaneFree goes through releasePlaneMemory, so every owner of a Plane keeps working unchanged. releasePlaneMemory has to tell pooled pointers from C-library ones, so the pool keeps a record of its blocks. A reused idle block is not zero, so when zeroed is set the pool must clear the first bytes bytes itself. A freshly mapped block already comes back zeroed from mapLargeBlock, so it needs no clearing. The zero-byte case now falls to acquirePlaneMemory, which must still return a non-null pointer, as the old one-byte request did.

The pool must not become a leak. beginPlaneFrame frees blocks that stayed idle through the last few frames, so the pool follows the current working set. releaseIdlePlanes lets the caches drop everything when they are released. The memory check needs care too: frameFitsMemory compares a frame's bytes against half of physical memory, or 4 GiB when physical memory is unknown, and idle pooled memory now counts as held. So once a frame passes that check, it calls makeRoomForFrame, which frees the idle blocks when the frame would not fit beside what the pool holds. A large frame then never fails only because stale blocks are held. The pool is shared across render threads, so its state needs a lock.

I considered a simpler free-list keyed on exact sizes. Rounding to 2 MiB gives better reuse across small size changes and matches the huge-page granularity, so I am rounding. A fitting idle block is chosen by size, probably the smallest one that fits, to limit waste.

planePoolStats exposes heldBytes, idleBytes, reused and mapped for tests. A test should pin these down:
- A second frame of the same size is served by reuse, and the mapped count does not grow.
- A zeroed request served by a dirty reused block reads zero.
- Requests below the threshold never touch the pool.
- Blocks idle for several beginPlaneFrame calls are freed.
- makeRoomForFrame drops idle memory when held plus requested exceeds the budget.
- releaseIdlePlanes leaves idleBytes at zero.